Dates typed in kana input mode are rejected: pressing the "/" key there produces the middle dot "・", so "2027・1・1" is refused instead of being read as 2027/1/1. We also need a check for font sizes the way the designer stores them, positive, at most 512, and in half-point steps such as 10.5, so sizes can be read consistently.

parseDate takes the normalized text and picks "/" as the separator if the text contains one, otherwise "-". Normalization probably already folds full-width digits and the full-width slash, since "２０２６／１２／７" parses. The middle dot in either form, the full-width U+30FB or the half-width U+FF65, falls through to "-" splitting and fails. The simplest fix is to turn both dots into "/" before the separator is chosen, so the existing split and range checks stay untouched. That means s can no longer be const. The header comment should mention the dot, and a test should cover "２０２７・１・１".

For font sizes, parseDecimal already reads "10.5". I build on it and reject anything at or below 0, above 512, or not a multiple of one half, testing whether floor(x*2) equals x*2. This needs std::floor, so cmath may need including. parseDecimal must already be declared in the header, because the function is defined above parseDecimal and calls it. Tests should cover 10.5 and full-width "１２" being accepted, and 10.3, 0, -9, 513, a comma decimal and an empty string being refused.